When an input-method composition finishes, the committed text is read from a context that has nothing to do with the window that received the message. It should come from that window's own input-method context. Otherwise a host with several windows, or a real Windows platform, reads the wrong or an empty composition.

TranslateWindowMessage currently ignores its HWND parameter. On WM_IME_COMPOSITION with GCS_RESULTSTR set, it calls RouteImeResult, which asks the platform's GetImeResultString for text without saying which window it wants. That works on the in-process native platform, which always returns -1. A Windows implementation, though, has to open the context of a specific window. So I'm threading the window through: RouteImeResult takes hWnd, and IPlatform::GetImeResultString gains an HWND parameter. I'm not caching a global "current window" because passing the window per call keeps the platform stateless. The native stub and the test fake both have to match the new signature. Platform.h now includes WinTypes.h, so WinTypes.h should pull in only windef.h rather than windows.h, which avoids the A/W name macros.

The test sends the composition message to a distinctive fake handle and checks two things: that the call still succeeds, and that the fake records exactly that handle in m_hImeWindow. The existing cases stay as they are: no context, an empty result, and a composition without GCS_RESULTSTR.